Today a task run stops once it has read the task file and shown the fields, and it always reports success. The task it names is never acted on. The run should carry out the requested task, such as configuring, checking certificate validity, or printing or exporting. It should report that task's real outcome, so callers can tell success from failure.

Right now executa() resets ctx_, reads the task, runs Modelo_Chave and mostraCampos, then returns Desfecho::Concluida unconditionally. The header is gaining a dispatch table: despacha, linhaDespacho returning a Passo that holds either a final Desfecho or a next task, and handlers for certificate validity, printing or exporting, configuring and "unavailable". So executa should end by returning despacha() rather than a fixed result. Passo allows one task to chain into another without recursion, and despacha has to stop when a handler gives no novaTarefa.

I am moving registro_.defineArquivo from the constructor into the start of executa. That way the log path is set per run, right after the context reset, and not once at construction. This probably matters once several runs or tests build the object before the folder is settled. The clock and the certificate store can be injected through usaRelogio and usaRepositorio. Tests should use them to pin down the validity dates, the silent "N" selection versus the picker, and that an unknown task gives the unavailable outcome, not Concluida.